The test of publishing server.jar together with the launch jar, where the launch jar fails after server.jar, does not work on Windows. Its setup deletes the launch jar's temporary file, but on Windows a deleted file that its owner still holds open stays on disk. The test needs a setup that makes the launch jar's rename fail on every system, so the check that the earlier server.jar is put back runs everywhere.

Right now the test calls fs::remove on launch_jar.temp_path() and expects the launch jar's rename to fail once server.jar's rename has gone through. On POSIX the path is gone right away. On Windows, while the file is still open, the removal only marks it for deletion, and the entry stays under its name until the handle is closed. The failure the test relies on then depends on the platform. I am not certain how this run ends up on Windows, whether the rename still succeeds or fails for some other reason, so that needs checking.

The fix is to rename the temporary file into the `temp` directory instead of deleting it. After that the temporary path has no entry at all. I should make sure renaming an open file works where the test runs. The existing check that compares the error number rather than the system's message text stays the same. The test should still show that publishing fails and that `entries(dir)` matches `before`. The comment should explain why the file is moved rather than removed.